Names that are not UTF-8 and names with accents are checked in a test of their own, apart from the drop and Save As tests they belong with. That test repeats a drop the earlier test already makes and pins the whole window title, company prefix included. The earlier test also folds the message count and the recent-file count into one number, so a failure does not say which count is wrong. The dropped-name checks should live in the tests they belong with, and each failing check should name the value that is off. The coverage must stay the same.

Right now the drop test ends with a drop of the example file, after "Keep Change". It expects the display name "V8 Street Car.qrx", then checks the message count times ten plus the number of recent actions against 22, and that the second message is titled "Save Changes?". A separate test, droppedNamesKeepTheirBytesAndMessagesTheirSpelling, copies the example to "GyrantFiles/V8 \xFF.qrx" and drops it. It checks the display name and the full window title. Then it drops a UTF-8 named "Café €.qrx" file and expects one message that ends in "/Café €.qrx can not be opened."

The separate test adds no new scene. The odd-byte drop is the same act as the last drop in the earlier test, only with another name. So I make that last drop use the copied odd-byte file. The earlier test then keeps its "Save Changes?" check and also covers the byte that is not UTF-8. The Café drop goes into the Save As test, after the title shows "Café.qrx". That test already works with spelling: the FromCell, ToCell and FromMessage checks sit there. The separate test then goes away.

For the counts, I split the sum into two checks: two messages and two recent actions. Each then fails on its own terms, and a failed comparison shows the actual value. For the title I check only that it ends with "[ V8 ?.qrx ]". This keeps the point, that the odd byte shows as "?", without repeating the company string. The Save As test still pins the full title once.

There are edge cases to check. copy_file fails if the target already exists, so the fixture must hand each test a fresh directory; that is probably so, since the separate test made the same call, but I should confirm it. The recent-file expectation of 2 was set with the example file's own name. With a newly named file the recent list might count differently, so I have to check that it still holds rather than assume it. In the Save As test, the Café drop expects exactly one message. That means nothing earlier in that test may raise a dialog; Save As goes through the file dialog, probably not a message, but this needs a look. The header comment no longer needs "and bytes" as a separate theme once the checks sit inside the drop test, so I shorten it.

In the end the tests should still pin four things. A name with a byte that is not UTF-8 opens by drop and keeps that byte in DisplayName. The title shows the byte as "?". A name that is valid UTF-8 appears correctly spelled in the "can not be opened" message. And the message count and the recent-file count are checked each on their own.